The main window tests are unreliable. The test that types a life-signal period in minutes and expects it stored in milliseconds depends on whichever protocol the first receiver channel happens to have, and only some protocols, such as "SIA IP", allow periods of hours. The Escape check in the refused-entry test relies on keyboard focus, which needs an active window. The language-switch test checks captions straight after the Ctrl+0 shortcut. These tests should pass regardless of starting state, window-manager timing or event delivery. The file should also follow the project's narrower line-length formatting.

Several tests in this file rely on things nobody arranges. `EditorsShowTheRecordAndStoreIntoIt` shows the channels page, finds the name editor of receiver 1 and later types a period in minutes, expecting the record's handlers to store it in milliseconds. Whether that value is accepted depends on the protocol in `ReceiverKey(1, "PROTO")`. The value it would have on its own is not something the test controls. "SIA IP" allows life-signal periods of hours, so I will pick that protocol explicitly through the `PROTO` combo with the existing `Choose` helper. I put it right after the name editor is found, before any values go in. The test then states its own precondition, and a comment says why that protocol was picked. I prefer this to changing the typed period, because the test is meant to cover the minutes-to-milliseconds conversion at realistic sizes, not the smallest range any protocol allows.

In `ARefusedEntryStaysAndHoldsEveryActionBack`, the Escape part calls `setFocus()` on the group code editor, types "??", and expects `Guard` to refuse before Escape restores the stored value. `setFocus` on a widget in a window that is not active does not really give keyboard focus. The key events and the focus-driven refusal then depend on how the platform activated the window earlier. Before that block I will call `activateWindow()` on the window and assert `QTest::qWaitForWindowActive`. If activation cannot happen at all, the test fails right there with a clear reason, instead of failing later on a confusing assertion about the stored value.

`LanguageSwitchRelabelsTheWindow` sends Ctrl+0 three times through `QTest::keySequence` and checks the action text right after each press, and the navigation captions, the "NotBuilt" label and the combo captions after only some of them. The shortcut goes through Qt's shortcut machinery. The relabelling may well finish in queued work, so the check can run before it is done. I will wrap the key sequence and a short `QTest::qWait(50)` in a local lambda, `press`, and use it at all three places. That includes the final press with `MULTILANGUAGE` off, so the "nothing happens" check also waits long enough to prove nothing happened. Polling with `qWaitFor` per assertion is an option, but the last check wants the text to stay the same, and a poll would pass at once. A fixed short wait treats all three presses the same way.

Edge cases: the protocol choice must come before the record value is set, in case changing the protocol resets or re-validates fields. The window activation must come before `setFocus`, not after typing.

The rest is formatting. The project is probably moving to a narrower column limit, and the other sources are being rewrapped the same way. Here that means the long `SetPropertyValue` assertion, the `saysNotBuilt` declaration in the navigation test, and the `file.write` literal in `WriteUserFile` get split across lines. Their behaviour does not change. I am also including `QSpinBox`, which the tests will probably need when they reach into a spin-box editor directly.

The tests should pin down that a period in minutes round-trips to milliseconds under "SIA IP". They should check that Escape after a refused entry restores the stored value and lifts the refusal while the window truly has focus, and that Ctrl+0 toggles captions both ways only while `MULTILANGUAGE` is set. I will run them several times to confirm the flakiness is gone.